Index builds are slower than they need to be. Both the in-memory insertion build in CreateIndex and the external merge sorters always sort their batches and runs with the red-black tree sorter, even when keys are plain-ordered and nothing needs per-insert checks. Plain builds (no caller compare, no weights, not Unique, default hash handling) should sort faster and yield byte-identical index files.

Today CreateIndex always builds its sorter from XbRedBlackTreeSorterClass, sized from bufferBytes over KeySize + 8. UsingSorter hands the outer merge sorter an inner sorter class that is presumably a tree sorter too. The tree sorters order by key, then by record number. Two items equal in both are equal in every byte, so any sorter giving that same total order gives the same output. The quick sorter gives that order. With a radix pass on the first eight key bytes, it should be much faster under the plain compare. I am moving the prefix routine out of TXbNTXSortedInserter::PrefixOf into a shared XbPlainKeyPrefix64 so both places use one definition.

The quick sorter only sorts once everything is collected. So it cannot stand in where the tree does work per insert. That rules out Unique, which refuses duplicates as they come, and any hash method other than httsDefault, which may raise on a key code. A caller compare or weighting changes the order in ways the prefix pass does not follow. I gather these four conditions into one predicate, QuickSortsAlike, and use it in both places rather than repeating the test. For the merge path I set InnerSorterClass only when the predicate holds and leave the other settings alone. Tests should build the same data with each flag combination and compare the index files byte for byte. They should cover keys shorter than eight bytes, keys with embedded zero bytes, duplicate keys on different records, and runs large enough to spill to the temp stream.